When a rule's attribute mask does not take symbolic links, or sockets, FIFOs and devices, the scan drops those entries silently. The user sees files missing with no explanation. The load should count such entries by kind in both trees and report how many were left out, as it already does for trash and lost+found folders.

In reportFiles, an entry that passes the mask goes to events_.MatchFound. An entry that fails it is skipped without any trace. Only FolderLeftOut reports anything, and it covers trash and lost+found folders. I add a branch after the match: if the entry has kAttrReparsePoint but the mask lacks it, I report a link; otherwise, if it has kAttrDevice and the mask lacks it, I report a special file. The checks test the entry's own bits against the mask, so an entry the rule accepts never counts, and only these two attributes count, not every mask miss.

The report goes out as a single virtual EntryLeftOut with a kind enum and an empty default, so other listeners need not change. TreeScan keeps linksLeftOut and specialLeftOut. KeepScans sums both trees into LoadResult, and LeftOutText builds one German sentence with singular and plural forms. It also names unreadable entries. A test should use a symlink in each tree and a mkfifo, then expect 2 links, 1 special file and the exact message text.